When the app runs against the embedded sandbox, the shell has no way to get the SMS verification code that was just sent to a phone. That makes sign-in and registration impossible to script. I want a shell command that types the latest code for a given phone into a field, so these flows can be driven end to end.

Today the Store can add a verify code, look one up by its id, and mark one used. A shell command only knows the phone number, though, not the id returned when the sandbox sent the code. So the Store needs a lookup by phone that returns the most recent code, whether it has been used or not. Including used codes matters because the screen may already have consumed the code by the time someone looks. I'll take the highest id for that phone rather than ordering on sentAt, since ids grow with insertion. Then I reuse verifyCode to build the result so the row mapping lives in one place.

The test should pin down several things. A phone with no codes gives nothing. A code sent to a different phone in between is ignored. A later code replaces an earlier one. A used code is still returned with used set. Marking the newer code used leaves the older one unused.